When a session ends on a finished game whose ending has been posted, the autosave keeps that finished game's score. On the next launch, the new game starts out carrying the old points. The save should be a fresh game's, with score, bonus and misses reset, as it is after pressing OK. That way a finished game's points never leak into the next one.

Today AGameDrizzle::KeepFinishedGame marks the game kept, clears inProgress and saves the rules as they stand. If the game has ended (endPosted), the saved rules still hold the final score, bonus and misses. Restoring that save resumes a "new" game with stale points. The OK path already starts a new game before anything continues. I want the kept save to match what the menu leaves: a new game sitting in its first fill. So I call rules.NewGame() before saving. I wrap the call in endingSession set true and then false so the reset stays unseen and unheard, with no sounds or redraws while the session is closing. The alternative is to zero individual fields before SaveGame. That risks missing state NewGame already resets.

The keptForEnd guard must stay, so a second OnEndSession does nothing. In the test, the finale case sets score to 350 before ending the session. It then splits the saved text on tabs and checks that the fourth field, the score after in-progress, speed and skill, is "0". That check pins down that the finished game's points are not carried over.